The recommendations screen has no way to save the run's report. Other program screens are getting a «СОХРАНИТЬ ОТЧЕТ» button that saves the report as a PDF. The recommendations screen needs the same button, with the same caption. The saved report should include the preparation list exactly as the screen shows it, together with the plan, or the use instructions when there is no plan, filled and filtered as displayed.

RecommendationScreen is a plain QWidget, not a ProgramScreen. It builds its own action buttons (cmdUse, cmdPlan, cmdRecept), so it does not get the kReport bit and the shared cmdReport_Click. I have to add its own cmdReport member and handler. The caption comes from text::FormText("report", "cmdReport"), so it matches the bar screens, and it goes into the same actions list as the other buttons. The click records the report first and then calls report::SaveReport.

Recording starts a new run report if ctx_.report belongs to another program. It then rebuilds preparations from shown_.entries: heading entries become captions taken from lblRazdel, and preparation entries become items taken from the button text. For the attached document I prefer PlanDocument and fall back to UseDocument. The document is passed through Prepare, so its fill and filtering match what the screen displays. If there is no path, or the file does not load, plan stays reset. A test should check the program-mismatch reset, the heading and item order, and the plan-versus-use fallback.